Programs that use the shared command-line check cannot declare switches of their own. Any extra switch is rejected as an unknown option with exit code 2, and it never shows up in --help. A program should be able to register a few switches before the check runs, optionally each with an argument name, so that they are accepted and listed in the usage text.

The handling of switch arguments also needs to be gentler. Today "-demo" with nothing after it is an error. Worse, "-demo -trace" swallows "-trace" as the demo's name. A following switch should stay a switch, and a missing name should simply mean no demo.

Right now `HCommandLine::check` only knows the fixed `kSwitches` table. For each word it scans that table, and the last entry whose `kpName` matches wins. If nothing matches, it reports the word as an unknown option or an unexpected argument and returns 2. `printUsage` walks the same table to print one line per switch, followed by fixed lines for --help and --version. A program with switches of its own has nowhere to declare them, so they are rejected and never documented. For a switch that takes an argument, the check insists that the next word exists and is non-empty. Otherwise it prints "option '…' needs a …" and returns 2. It also consumes whatever comes next, even another switch, so "-demo -trace" silently eats the trace switch.

For registration I want a small fixed store next to `kSwitches`: a static array with `kExtraCapacity` of 8, and a counter. `addSwitch` fills it and keeps the caller's pointers, since the header will say the texts are not copied. It returns false when the name or help is null or the store is full. A null argument name is allowed and means the switch takes no argument. I'd rather not copy the const table into a growing container. Both loops only need to visit entries, so a `forEachSwitch` helper taking a lambda covers the game's switches first and then the extra ones. That keeps the order in --help the same: game switches, then program switches, then --help and --version. The lookup lambda captures `kpFound` by reference and keeps the last-match behaviour. That means an added switch with a built-in's name would be the one found, which is probably worth a look later.

For arguments, the new rule is simple. The next word becomes the argument only if it exists, is non-null, and does not start with '-'. Otherwise nothing is consumed and the switch just has no argument. The error path and its message go away entirely. One edge case to note: an empty next word does not start with '-', so it is now taken as the argument. "-demo" followed by "" is consumed rather than rejected, and the existing test for that has to go.

Other code needs checking too. The header gains the `addSwitch` declaration with a comment that it must be called before the check. Whatever reads the demo name elsewhere probably needs a look, to be sure it copes with the name being absent or empty.

The tests should pin down four things. "-trace -demo" and "-demo -trace" both return `kRun`. "-demo -trace name" returns 2, because "name" is then a stray argument. For the new registration, "-probe-only" is rejected before it is registered. After registering it with argument "N", "-probe-only 4 -trace" runs. --help then lists "-probe-only N", and registering with a null name fails. The store is static state, so the registration test leaves that switch in place for any later test in the same process.